The live-text preview for dictation can't be dropped in where the ordinary text injector goes. Every caller has to end an utterance with a special finish call and pass a fallback callback along with it. Callers also have to decide for themselves whether live text is wanted at all. Partial results are pushed to the input method framework even when the feature is off or no framework is running.

I want the live text to sit in front of the ordinary injector and take final text through the same "inject at cursor" call. It should be switchable on and off. When it is off, or no framework is running, partials should do nothing and final text should go the ordinary way.

Right now InputMethodLiveText is built around one InputMethodCommit. It shows partials as preedit through showPartial. It ends an utterance with finish(text, fallback), where the fallback callable is supplied on every call. finish bumps m_generation, clears m_sent, m_inFlight and m_pending, and then acts in one of three ways. If nothing was ever sent, it hands the raw text to the fallback. If the trimmed text is empty, it clears the preedit. Otherwise it commits the trimmed text, and if the commit is declined it clears the preedit and falls back. cancel repeats the same reset block before clearing the preedit. Nothing stops showPartial when the feature is unwanted or the framework isn't running. So callers must gate it themselves and thread a fallback through each time.

I'd rather give the object the ordinary TextInjector once, in the constructor, and expose injectAtCursor with the same meaning as the injector's. Then the live text can be handed to code that only knows about injectors, probably by deriving from TextInjector. The fallback becomes m_injector.injectAtCursor.

An m_enabled switch plus an isFrameworkRunning check at the top of showPartial covers the gating. A partial dropped there never sets m_sent, so the later final automatically goes the ordinary way. This way the logic lives in one place instead of at each call site.

I'll pull the shared reset into a reset() that returns whether anything was sent, and use it from both cancel and injectAtCursor. The commit callback used to capture this. I'll have it capture references to the input method and the injector instead, probably so that it doesn't reach into the live object's own state when it runs later. The debug event location string should change to the new name, and the declined message can drop "to injection", since the fallback is now just the injector.

The unit test fixture needs a recording TextInjector, with its texts aliased to the old fallbacks list so existing checks keep working. The live object gets the recorder in its constructor and is enabled in init. Each finish call becomes injectAtCursor. The no-live-text case should pin down three things. With the feature disabled, a partial followed by a final lands in the recorder. With the framework reported not running, a partial makes no input-method calls. A whitespace-only final after a real partial still just clears the preedit. The integration test needs the same recorder treatment, and it should keep asserting that the recorder stays empty after a successful commit.